The concurrency test for instances analysing text while the user dictionary changes has a wall-clock time limit. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, the mutator may stop after only a few steps. When that happens the mid-run import and the node array's growth may never be exercised, yet the test still passes because it only checks that at least one mutator step ran. The test should exercise the full mutation schedule on every run, whatever the machine's speed, and should fail if any step is skipped.

Right now the fixture keeps a steady_clock deadline of 20 seconds after the workers start. Each worker loop breaks when `stop` is set or when the clock passes `deadline`. The mutator loop in `Mutate()` also ends early once the deadline passes, even if it has not reached `kMutatorSteps`. Afterwards the test only asserts `mutatorSteps > 0`. So on a slow host the mutator can do a handful of `MORVEXA_AddUserWord` calls and toggles and then stop, and the steps that matter never happen: the larger import and the growth of the node array. The test is green but has quietly covered almost nothing. That is the opposite of what a concurrency test should do.

My fix is to take wall-clock time out of the test completely. I'll drop the `<chrono>` include, the `kTimeLimit` constant, the `Clock` alias, the `deadline` member and its assignment. The mutator then always runs all `kMutatorSteps` steps. The workers are already bounded by `kMaxWorkerRounds`, and they stop as soon as `stop` is set after the mutator finishes, so the run still ends. I could instead raise the limit or scale it to the machine, but any timer can cut the schedule short again. The real guard against hanging is the fixed step and round counts, plus the ctest or CI timeout. Those bounds don't depend on the machine.

With the mutator's length now fixed, the assertion can be strict. I'll change it to `EXPECT_EQ(mutatorSteps, kMutatorSteps)` and add a short comment saying why this guarantees the import and the growth run. `mutatorFailures` stays at zero, and the per-worker mismatch reporting stays as it is. One edge case: if the machine is fast, workers can use up their `kMaxWorkerRounds` before the mutator finishes. That is fine. The mutation still runs in full, and workers that are still going see the changes as they happen.

There is a related problem in the buffer growth code. Making the mutator always reach the growth steps is meant to expose bad reads of newly grown memory. `GrowTo` therefore needs to zero the elements it adds after `realloc`, counting from the old capacity, or from zero when there was no buffer. That way no stage reads stale heap bytes. Without that, the stricter test could report nondeterministic mismatches.